The command-line parsing code does not follow the project's naming style. File-local constants carry a "k" prefix (the longest allowed timeout, the table of options that belong to one command only), and the protocol helpers are reached through a capitalised `Protocol` qualifier. Elsewhere the project writes constants in plain camelCase and uses the lower-case `protocol` namespace. The names should match that style, so the parsers read the same way as the rest of the code base and new code has one convention to follow. Behaviour, messages and limits must stay exactly as they are.

Right now this parser keeps two file-local constants in an anonymous namespace: `kLongestTimeoutMs`, set to 60000, and the `kOnlyFor` table. That table maps options such as "o", "dry-run" and "yes" to the single command they are allowed with. The loop over `kOnlyFor` rejects an option used with the wrong command. The timeout check compares against `kLongestTimeoutMs` and also puts it into the error text. Baud and address validation call `Protocol::isRate`, `Protocol::rateChoices`, `Protocol::isAddressText` and `Protocol::addressChoices`. The problem is purely one of naming. The "k" prefix and the capitalised qualifier clash with the camelCase style used for other identifiers. The protocol helpers are meant to live in a lower-case `protocol` namespace, so the qualifier has to follow.

I will rename the two constants to `longestTimeoutMs` and `onlyFor` and change every `Protocol::` call to `protocol::`. Keeping a compatibility alias for the old namespace would be the other choice, but it would keep two spellings alive, and that is the inconsistency this work is meant to remove. A full rename with no alias means the compiler reports any use I miss, and that is what I want. One edge case is name clashes. `onlyFor` is also a natural name for a loop variable, but the loop already calls its element `only`, so nothing is shadowed. Neither new name is a Qt or library identifier.

The same pass has to reach the other places that use these spellings. The start-up command-line parser has `kQtOptionsWithValue` and `kQtFlags` and the same `Protocol::` checks for baud and address. The key-release code calls `Protocol::keyRelease` and has a function named `SendOwedKeyRelease` that should become `sendOwedKeyRelease`. Two test files each define `kRefusedTail`. The declaration of the protocol namespace itself, and every caller of `SendOwedKeyRelease`, still need a look so the build stays whole.

Behaviour must not change, so the existing tests are the check. I will confirm they still pass without any change to their expected values. Those tests should keep pinning down the 1 to 60000 millisecond timeout bounds and the rejection of a leading '+'. They should also keep checking the German error texts, and that "-o", "--dry-run" and "--yes" are refused outside their own command with the same message.